Syncing a large remote folder uses too much memory. Every time the sync code only needs the names, ids or pending uploads of a folder's children, it still gets a full copied list of child rows (with "." and ".." in front) and then throws most of it away. Callers should be able to go through a folder's live children one row at a time, without that copy, and see the same rows get_dir would list.

Today `get_dir` has `read_dir` fill a `std::vector<RepoObject>`. When any child is live, the vector starts with "." and "..". Callers in `hydrate_path` skip those with `any ? 2 : size` and keep only a name, an id pair, or the pending-upload rows. For a big folder that is a second full copy of every row at once. `listing` shares and caches its result, but only for FILES, and the REMOTE and LOCAL lookups here need other tables. Instead I will add an optional visitor to `read_dir`. It receives each live row as it is read into the table's map, so the same filtering and map upkeep apply. A public `visit_dir` wraps it and returns whether any child is live.

The callback runs while the table's lock is held, so it must not call back into the store. I will state this in the header. The callers in `hydrate_path` move to `visit_dir` and copy just the fields they keep. `enumerateItems` should also release each record once it is dumped and reserve the reply from the first entry's size. The test should check folders with and without a trailing slash, and nested and empty folders. For each one, the visited rows must equal get_dir's list after the dots, in the same order, and the return value must match get_dir's flag.